The page buttons (first, previous, next, last) on the hold window's preview do not turn pages reliably. A press on a button can be ignored, and a press that slides off a button and is released outside it can still turn the page. Each button should go to its page and fetch that page's picture for the shown job when the press is released inside it. A disabled button, or a press released outside, should leave the page alone. Without this, users cannot browse a held multi-page job's preview with any confidence.

In clickFirstTab only kT0Preview gets the page-button handling. The buttons sit on top of the preview, so when the dialog's hit-test reports kT0First, kT0Prev, kT0Next or kT0Last itself, that press probably falls through and nothing happens. Inside the kT0Preview case, TrackPageBtn is handed kT0Preview as the item, not the button being tracked. When tracking fails, the loop runs `continue`, so it goes on to test the other button rects even though the point can only be inside one of them. I mean to route all five items to one case, pass the real button to TrackPageBtn, and `break` on a failed track: the press has already been taken by the button under it.

The release case has a second cause. TrackPageBtn relies on MouseDownProc during TrackControl to update the button's pressed state. If the mouse leaves the button in the same move that lets it go, no callback sees the pointer outside, and the state still reads as pressed. After TrackControl returns I call MouseDownProc once more with kControlNoPart. That gives the handler the state at the moment of release, and it's cheaper than rewriting the tracking loop.

The same "which job does the detail list show" expression appears in ChangeBtnState, DrawThumbnailMainDlg, ChangePreviewMainDlg and the click handler. I'll pull it into shownJobInfo so all four agree. The new page is clamped to between 1 and the job's page count, so the end buttons can't overshoot. ChangeBtnState probably also disables First/Prev on page 1 and Next/Last on the last page, since it reads hasPages and pages. The thumbnail request has to carry the engine's copy of the job, so the page goes out with the right job id. I still need to check the rest of that path.

The test needs a job with more than two pages, so the fixture's job goes to three. It clicks the job row, waits for six detail rows and an idle engine, and reads the "n / 3" cell. Then it runs a sequence that includes Next at the last page and Prev at the first page, and checks the page stays put at each end. It then presses inside Next and releases well below it, and expects the page unchanged. Last, it gathers the page number from each CMD_THUMBNAIL request to the hold device. The list should be exactly 1, 2, 3, with each page asked for once, in order.